When the program runs under the plain C (POSIX) locale, every byte from 128 up is refused as input. Most terminals send UTF-8 anyway, so a user typing "Café" loses the "é". Such bytes should be read as UTF-8 in that locale, so typed letters are kept rather than dropped.

Today `LocaleCodec::decode` asks the loaded locale to decode the bytes. The plain C locale knows only 7-bit characters, so any lead byte at or above 0x80 comes back invalid and is rejected. That is technically correct, but that locale says nothing about what the terminal really sends, and in practice that is UTF-8. I don't want to pretend the codeset is UTF-8 everywhere, because `codeset()`, `isUtf8()` and encoding output should still reflect the real ASCII locale. So I'll note once, in both constructors, whether the codeset is "ANSI_X3.4-1968". In `decode`, when that is the case and the first byte is 0x80 or above, I hand the bytes to `utf8().decode`, guarding with `this != &utf8()` so the codec never delegates to itself. Other C libraries may name the ASCII codeset differently, which probably needs a look later.

Edge cases: `bytes` must be non-empty, and the header comment already requires that. I'll extend the comment to describe the new behaviour. A lone invalid byte such as \xe9 must still be refused. The typed-input tests should pin down that "Caf\xc3\xa9" in C gives four characters with nothing rejected. They should also check that a valid UTF-8 character the program cannot hold, like the euro sign, is still refused once.